Man writes and reads cat pages without checking who owns or may change the directories on their path. A cat page can then come from, or land in, a place another user controls. It should refuse in that case and say why. It should also tell the user plainly when a page given by path has no cat page.

The message table ends at kMsgPipelineNotWhole = 86, and kMessageCount is 87. The cat page code is gaining a walk that checks each directory and link on the path. It stops writing when one belongs to a user other than root or the run's user, or is writable by group or others without the sticky bit. It also stops when the page is not readable by everybody. Each of those refusals needs its own wording naming the offending path, so the user knows why nothing was cached. A page given by path needs a plain notice too. I append four ids, 87 to 90, rather than reusing message 14 or a generic one. That keeps each reason distinct and leaves the existing numbers stable.

kMessageCount becomes 91, and the static_assert now pins it to the last new id, kMsgNoCatPageByPath. The usage range stays bounded by kMsgUsage and kMsgUsagePreprocessors, which the new ids do not touch. The msg table gets four matching strings with a %s for the path. The gripes test hard-codes 87 as the invalid message number. It should use kMessageCount, so it goes on testing the first number past the table and does not need editing again.